Backups and restores run through the backup tool leave no mark in the database's audit trail. Every other sensitive action can be traced to a user and workstation, but a manager reviewing the trail cannot tell who took a backup, or who put an older copy back over the live data, or when. Each finished backup, verified or not, should appear there with the operator, profile, workstation and backup file name. Each restore should also appear, naming the source backup and any copy written beside it. A failure to write the entry must never fail the backup itself.

RunBackup returns from three places. It returns early when options.verify is off. It returns through the lambda that marks the report unverified with a reason, after renaming the file if needed. It returns at the end, after RecordVerifiedBackup, when verification succeeds. None of these paths write to the AUDITORIA table, so a backup is only visible through the verified-backup bookkeeping, and only when it was verified. Restores are not recorded at all.

I want one helper that inserts a single audit row for a target and is used by both backup and restore. It reads the operator with ToolUserFromEnvironment, passing "BackupRestore" as the tool name. It attaches with Params(target, target.database), opens a read-write FbTransaction and inserts ID_USUARIO, USUARIO, PERFIL, ESTACAO, ACAO and DETALHE. Text values are trimmed and clipped to 60, 20, 60 and 120 characters, and blanks go in as NULL rather than empty strings. The action is clipped to 40. An empty user id becomes NULL and any other id is converted with toInt. The whole thing sits in a try block and returns false on any std::exception. The backup already succeeded by that point, and a missing or older AUDITORIA table must not turn a good backup into an error. Since the restore side lives with its caller, the helper, a restore-specific wrapper and a fixed message for "restore not recorded" have to be visible outside the anonymous namespace. I'll close and reopen the namespace around them and check that the header declares them.

For backups I record on all three return paths, always after the final file name is settled. On the unverified path that means after the possible rename, so the trail names the file that actually exists. The detail is only the file name, not the full path, which keeps it inside 120 characters in most cases. For restores the detail is "de <backup>", or "de <backup> em <copy>" when the restore writes a copy beside the original. The return value matters there: the caller should show the message text when the entry could not be written. Whether the entry should go into the restored database or the copy, given that the helper always uses target.database, still needs a look at the restore caller. The constants Audit::Backup, Audit::Restore and Audit::Workstation() come from the audit header, and the table itself comes from the schema step that the schema test now counts.

Edge cases: an unset environment user gives NULL id, name and profile, and the insert should still succeed. A non-numeric id gives 0 from toInt, which is worth checking against whatever the tool-user code guarantees. Long workstation names or file names are clipped rather than rejected. An attach failure during a backup to a full disk is swallowed.

Tests should cover several cases. A backup without verification, one that fails verification and one that passes should each leave exactly one AUDITORIA row with the right action and file name. A restore should write the "de ... em ..." detail when a copy is made. With the table missing, the backup report should be unchanged and the helper should return false.